The I/O component cannot be built and used as a shared library. Its format-registry header declares the lookup, detection, registration and file-name helper functions, plus the format-info and extension-route records, without marking any of them as part of the library's public interface. A shared build therefore probably hides them, or leaves them unimportable on Windows, and applications and the test suite fail to link against calls such as FindFileFormatInfo or IsReadableFileName. Every public declaration in this header should be reachable from outside a shared build, and the static build should keep working as it does now.

The header declares the format registry's whole public surface as plain namespace-scope functions and plain structs: TPXFileFormatInfo, the codec lookup CodecOfRegistryEntry, the placeholder checks, RegisterFileFormat and its companions, the find-by-type and find-by-extension lookups, stream and file detection, IsAVIStream, UpdateGIFFormatAvailability, FileFormatDescription, the name helpers ExtractFileExt, ExtractFileName, LowerCaseASCII and UpperCaseASCII, and the TPXExtensionRoute record with FindExtensionRoute. Nothing on these declarations says they belong to the library's exported interface. That is harmless for a static archive, but once the I/O component is a shared library built with hidden default visibility, or as a Windows DLL, none of these symbols are exported. The consumer side also gets no dllimport.

The test binaries show the need directly. The JPEG 2000 test calls FindFileFormatInfo and IsReadableFileName and reads the ReadFunction and WriteFunction members of the record. Other code that works with the registry probably goes through the same calls. I will include the project's export-macro header, platform/pxexport.h, and put PIXORAN_IO_EXPORT on every function declaration and on both structs. The GIF reader header and the LZW hooks header need the same treatment in the same pass, or the link errors just move to them.

I could instead turn on default visibility for the whole library, or keep a linker definition file. Default visibility exports everything, and neither gives Windows the import side. The codebase already has a macro that switches between export and import depending on which side is compiling. Annotating per declaration keeps the library's internals hidden, so its exported surface matches what the headers promise. A definition file would also drift out of step with the headers each time something is added.

The structs need care. TPXFileFormatInfo and TPXExtensionRoute only hold plain fields and std::string members, with no out-of-line member functions that I know of. Marking the class itself still matters on Windows, because implicitly generated special members can then be shared instead of instantiated on both sides. Holding std::string in an exported class can trigger warnings about exporting a class with non-exported members on some compilers, so I should check the build flags. The constexpr constants such as ppJ2000 and kPXFormatNameMax need nothing, since they are defined in the header with internal linkage. The function-pointer types TPXReadFunction and TPXWriteFunction are aliases and need nothing either.

One consequence is that LowerCaseASCII, UpperCaseASCII and the ExtractFile helpers become part of the exported ABI. Their generic names could clash with other libraries' symbols, but they stay inside the pixoran namespace, so the mangled names are distinct. The registry comments promise that records stay valid for the life of the process and can be read from any thread. Exporting the functions does not change that, because the records still live inside the one library image. A consumer must not link the library twice, statically and shared, or it would see two separate registries. That is a build-system concern to check.

For testing, the suite should build and run in both a static and a shared configuration. The shared build should link a test that calls every function in this header, among them FindFileFormatInfo, FindFileFormatInfoByExtension, FileFormatAt, FindStreamFormat, FindExtensionRoute, RegisterFileFormat and the name helpers. Any missing annotation then shows up as an unresolved symbol, not as a surprise for an application. The static build must show that the macro expands to nothing harmful there.